Saving a site report to a path that resolves to the open site's own file silently replaces the site with the report. This happens through a symlink, a "./" segment or another spelling of the same path, and the site data is lost. The save should be refused with an error that names the path and says why, leaving the site file untouched.

Today SaveSiteReportPdf and SaveSiteReportHtml hand the path straight to Written. A chosen file that is the site's own file, under another spelling such as "dir/./customer.json" or a link, is simply overwritten. A plain string comparison of the two paths misses those spellings. So I'll add a check next to the save functions. It compares QFileInfo::canonicalFilePath of the target with that of the site path, and returns a translated "Cannot write the report %1: %2" message with native separators when they match. It returns nullopt otherwise. canonicalFilePath is empty for a file that does not exist yet. So if the site path resolves to nothing, there is nothing to protect, and I return nullopt. A new report path, being empty, can never equal a real site.

The GUI caller needs to call this check before saving and show the message as an error. The CLI report verb gets a check of its own against the site file. A test should open a saved site, choose a report path spelled with "/./" to the same file, and assert two things: a single error mentioning customer.json, and site bytes that are unchanged.